When a directory listing grows and the process runs low on memory, adding an entry can lose a freshly allocated block of entries. It is neither stored nor freed. Running out of memory should fail without leaking, so a caller that handles the failure keeps a clean heap.

Right now `dir_listing::push` checks whether `count_ >> k_chunk_bits` has reached `chunks_.size()`. If it has, it calls `chunks_.emplace_back(new stored_entry[k_chunk])`. The `new[]` runs first and produces a raw pointer. `emplace_back` then may have to reallocate the vector's storage before it builds the owning element in place. If that reallocation throws `std::bad_alloc`, nothing owns the raw pointer yet, and the whole chunk leaks. Judging by the `emplace_back(new stored_entry[k_chunk])`, `chunks_` is probably a vector of `std::unique_ptr<stored_entry[]>`.

The fix is to put the new array into a local `unique_ptr` first and then `push_back` it by move. If the vector's growth throws, the local is destroyed and frees the chunk. A move of `unique_ptr` cannot throw, so once the element is in place nothing else can lose it. `std::make_unique<stored_entry[]>(k_chunk)` would also work, but it value-initialises the entries, while `new stored_entry[k_chunk]` default-initialises them. Keeping `new` keeps that behaviour the same. On the throwing path `count_` is never incremented, so the listing stays consistent. A test should make the vector's allocation fail right when a new chunk is needed, for example with a counting or failing allocator hook. It should then check that no memory is still allocated and that `count_` has not changed.